Windows sometimes open partly off screen, or on a different screen from the window that owns them. They should open wholly inside the available area of the owner's screen, or of their own screen when they have no owner. A window should be moved there and never resized. When it is larger than that area, its top left corner should stay in view.

The caption check has a related gap. It treats any control lying outside its parent as sitting on a hidden page. A frame pushed off the edge of a window that is too small for it is therefore never reported. Only real hidden pages (tab strip pages, wizard steps) should be excused. Every other control outside its parent should be reported as cut.

Today `visibleOnScreen` first shrinks the frame to the area and then places it with `std::clamp` on x and y. That is sound only because the shrink guarantees the upper bound is never below the lower one. An opening place must not resize the window, so a frame wider or taller than the area would give `std::clamp` bounds in the wrong order, which is undefined. I want one helper, `movedInto`, that applies the right/bottom limit first and the left/top limit last, written as `std::max(area.left(), std::min(...))`. An oversized frame then lands at the area's top left, as intended. `visibleOnScreen` can share the helper, and its behaviour does not change for frames that already fit. `openingPlace` picks the area through the existing `availableAreaNear`. It uses the owner's top-level window frame when there is an owner and the frame itself otherwise.

For pages, the caption check's `onPageOutOfSight` walks up the ancestors and excuses any one that lies outside its parent. That cannot tell a deliberately hidden page from a frame shoved below a short window. The page has to say what it is. `showPage` and `hidePage` set a widget property marking it as a page and move it horizontally, keeping its y. `hidePage` moves it to a fixed far-left position in twips, so the page keeps its controls and values. `isHiddenPage` then requires both the mark and no intersection with the parent's rect. A shown page intersects its parent, and a widget with no parent is never a hidden page. The caption check should switch to `isHiddenPage`. Forms that hide pages by moving them by hand probably need to call `hidePage` instead, and that still needs a look.

Tests should pin down three things. A frame pushed out of sight is reported as cut. A control on a page hidden with `hidePage` is not reported. `openingPlace` keeps the size and puts an oversized frame at the area's top left.